Requests and the stored configuration are parsed with pugi's default options, which create a separate text node for every leaf's value. That doubles the node count for these documents. Parsing should use fewer nodes. Text that is mixed in with child elements, whether it comes before or after them, must still be refused with "mixes text and elements" in both requests and the store.

To cut the parser's node count I want to turn on pugi::parse_embed_pcdata in parse_and_find_root next to parse_doctype. Every leaf carries text, so embedding that text as the element's value roughly halves the nodes. The catch is the mixed-content checks. In xml_reader and in both places in builder, has_text starts false and only becomes true when a pcdata or cdata child turns up while walking el.children(). With embedding on, text that comes before the first child is no longer a child. It sits in el.value() instead, so "text<static-routes/>" would slip through. The fix is to seed has_text from *el.value() != '\0'. Text that comes after a child still stays a pcdata node, so the loop catches it as it does now.

The tests must cover both positions. "text<static-routes/>" and "<static-routes/>text" inside local-routes should both fail with "<local-routes> mixes text and elements". The store goes through the reader path, so I also want a BASE_STORE variant with text just after "<default-vrf>". That one should fail with "<default-vrf> mixes text and elements".